The startup benchmark reports only when the home screen first appears, the main thread's and the process's CPU time up to then, and memory figures. It cannot say how much of that time goes into building and laying out the home screen itself, or how large that screen is. We are making parts of the home page lazy, such as the navigation of the layout not in use and tooltips made at first hover. We need the benchmark to show the cost of creating the home screen and how many objects it holds, broken down by type, so each change can be judged by its effect.

Today the preloaded probe hooks each window's beforeSynchronizing with a direct connection and sets `_armed` the first time `showsHome` finds a visible, non-transparent item named "homePage" under the content item. After that the frame-swapped side writes one line with app_ns, frame_ns, the CPU figures and the memory figures. The benchmark reads that line with `field()` and prints a table and medians. Nothing in it isolates the home screen, so the whole startup time is all we get.

The interval I want runs from the last synchronization without the home page to the first one with it. Before it, the splash's spinner keeps frames coming, so the previous beforeSynchronizing comes just before the home screen starts being made. That gap, in wall time and in the main thread's CPU, covers the home screen's creation and its first polish. So on every synchronization before arming, I record `monotonicNs()` and `cpuNs(mainThreadClock())`. The first time the home page exists in the tree, I take the difference from the previous sample. Here presence matters, not visibility, because it may be created hidden or at zero opacity and only be shown later. So I need two searches. One, `holdsHome`, tests whether the page exists at all and only needs a bool. The other finds the shown page and returns the item, because the count starts from it. I turn `showsHome` into one that returns the item rather than a bool.

Counting objects can't rely on `QObject::children()` alone. Delegates a view creates are parented to items visually but have no QObject parent, so I walk both children and `childItems()`, keeping a seen set so nothing is counted twice. Grouping by `metaObject()->className()` would scatter QML types into per-component names with a "_QML" suffix. I cut the name there, which gives readable types such as the component name. The list is sorted by descending count. It is a one-off walk on the render-triggered path before arming, so its cost only affects the frame being measured, which is acceptable for a probe.

All these fields are written before `_armed` is stored and read after it, on the same ordering the existing report already relies on. I note that in a comment rather than adding atomics. If the home page shows on the very first synchronization, `_lastSyncNs` is still zero and the gap stays 0. I accept that as a missing measurement and don't fake one.

The report gains home_gap_ns, home_gap_cpu_ns and home_objects on the first line, plus a second "types ..." line. `startProgram` has to split the report by newline, parse the first line as before, and take the types line when it has the prefix. Otherwise `field()` would scan across both lines. `Run` gets the new members. The table grows columns for the gap and its CPU and for the object count. The summary prints medians, and the per-type breakdown from the first run only, since it should barely vary.

To check it, a smoke run should give a nonzero gap no larger than the time to home, CPU at most the wall gap in most runs, and an object count that drops when parts of the home page become lazy. The companion tests for lazily made navigation and tooltips pin down the behaviour that this count is meant to reflect.